The extraction benchmark reports only wall-clock files per second. On a shared machine those figures swing with whatever else is running, so comparing two builds is unreliable. I'd like each case to also show a rate based on the process's own CPU time (user plus system), next to the existing clock rate. Separately, the reduced-copies case is fixed at ten files and silently shrinks when `--files` is smaller. Its file count should be settable on its own from the command line, and the report line should say how many files it used.

Right now `RunJob` times `extraction.Run()` with `platform::MonotonicMilliseconds` and keeps only `seconds` in `Result`. `Report` turns that into files per second. The present-outputs rounds and the real-sample families add their per-run `Result`s into a running total. All of those figures are elapsed time, so they also count time spent waiting on other processes. The reduced case writes `IMG_i.CR2` fixtures in a loop bounded by both 10 and `files`. Its label mentions only the 800x800 copy, not how many files it used.

For the steadier figure I'll add a small helper that calls `getrusage(RUSAGE_SELF)` and returns `ru_utime` plus `ru_stime` as seconds, with microseconds folded in. `RunJob` samples it before and after the run, the same way it samples the clock, and stores the difference in a new `cpuSeconds` field. I prefer `getrusage` over `std::clock` because it explicitly covers both user and system time for the whole process and has microsecond fields. That fits a benchmark that mostly reads and writes files. I'll keep the wall-clock column so existing readings stay comparable. The CPU rate goes in as an extra column labelled files/cpu-s.

There is an edge case in reading this number. `RUSAGE_SELF` counts all threads of the process. When the first run is repeated with `jobs` parallel files, CPU seconds can exceed wall seconds, and the CPU rate drops below the clock rate. That is intended: the CPU figure measures work done, not latency. Work in child processes is not counted, but the job probably spawns none; that still needs a check. I won't check the `getrusage` return value. On failure the struct could hold garbage, but for `RUSAGE_SELF` that shouldn't happen.

Every place that sums `Result`s has to carry the new field too. Both the present-rounds loop and the real-sample total must add `cpuSeconds`, or their CPU rate would be divided by zero. `Report` already guards that with a `> 0` check, but it would print 0 and hide the figure. `Report` gets the same guard for the CPU rate. The header comment and the usage message both need updating: they gain `--reduced N`, and the header, which was missing `--jobs`, gets that too.

For the reduced case I'll add a `reducedFiles` variable, default 10, set by `--reduced`. It will no longer be clamped by `files`, so the two sizes vary independently. The current coupling is why a small `--files` quietly shrinks this case. The label is built as a string that includes the count, so output from different runs is self-describing. If someone passes 0 or a negative number, the loop writes nothing and both rates fall back to 0 through the guards, which is acceptable for a benchmark.

The job's option for reported sizes is being renamed and now covers measuring the preview of full-size-only runs. The benchmark never sets it, so it probably times the path that skips that measurement, which is what I want. There is no unit test for this tool. A quick check should run it with a small `--reduced` value and confirm three things: the label and the files column show that count, the CPU column is non-zero for every case including the summed ones, and the usage text lists the new flag.